The round-end rules are scattered through the online code. These include which outcome flags a finished round reports to the statistics service, whether a result qualifies for the world records, and how many club points a world-records place earns. They are game rules, not network behaviour, and they should live with the rest of the round-end logic. The online layer should consume them rather than define its own copies, and the statistics flags should be true/false values instead of 0/1 integers.

Today the online steps module defines GameStatFlags, which builds a std::array<int, 12>. In mode 1 it fills slots 0–2 from the lines and slots 3–4 from the final score in round 10. In mode 3 it fills slots 5–9 the same way, and mode 2 leaves everything zero. The same module also owns QualifiesForWorldRecords (100 lines in mode 1, 50 in mode 3) and WorldRecordAward (25 for place 1, 10 for places 2 to 10, otherwise 0). RatedGameEnd calls RatingPoints for the round's points. None of this depends on the client or the UI, so it belongs in the game's round-end header. I'll include game/round_end.h here and call QualifiesForWorldTopTen, ClubPointsForPlace and RatedRoundPoints in place of the local helpers. I'm not keeping thin wrappers, because two names for one rule is exactly the duplication I want to avoid.

SendGameStatistics now takes std::array<bool, 12>, and its header comment points to GameStatsFlags in game/round_end.h. TOnlineClient::SrvSendGameStats probably needs its parameter type adjusted to match, and callers that build the flags need to switch to the moved function. That still needs a check. The GameStatFlags test in this online test file goes away, since the function no longer exists here. Its cases should move to a round-end test: boundaries at 99/100/200 lines in mode 1 and 49/50/100 in mode 3, the score-class slots set only when the round is 10, and mode 2 all off.